Undoing a detach job fails with "it is no longer in the mail store" when an email's recorded entry ids no longer resolve. This happens when a run was stopped before it could note where it put an email back. Undo should still find the email by looking through the folder it came from and checking content digests. Then an interrupted undo can be run again and finish.

Right now putBack tries the stored entry id and then the original entry id. If neither resolves to an item, it throws "it is no longer in the mail store". An email that a previous run put back or changed is therefore unrecoverable unless that run recorded the new id through addUndone. To fix this, each email record needs the id of its folder. When no id resolves, I can list that folder's items and match them by content. A matching after-digest and after-size means the item is as the job left it. A matching before-digest means it is already restored, and that should now be noted as undone too. When the search covers many items, a mismatch on one must not throw. Only a single item, whether directly resolved or the only one in the searched folder, that matches neither digest means "it has changed since the job".

The record writer and parser probably need a folder field, and how older records without it behave still needs a look. An empty folder id just skips the search. The test fixture that builds a detach undo record has to include the new "folder" field so it parses. Tests should check that the folder search finds the right item, that an already-restored match is reported as Already, and that a changed single item still errors.